When a bill is being posted and another connection holds a lock on the Sell table, the INSERT can meet that lock after the bill's transaction has already begun. The till should then tell the user the database is busy, with an error that is marked busy and whose text mentions the lock. It should post nothing and leave no transaction open. It should do this at once, not after sitting through the full busy wait first. A half-posted bill, a vague error, or a long freeze at the till would all mislead the cashier.

`sale::postBill` writes a bill's lines inside one transaction on `data::Conn()`. Errors reach the caller as `data::DbError`, which can say whether it was `busy()`. The connection waits up to `data::kBusyWaitMs` on a busy database. A lock from another till process usually shows up as SQLITE_BUSY, and the busy timeout covers that. A table lock met inside a shared page cache is different. It comes back as SQLITE_LOCKED ("database table is locked"), and the busy handler probably does not wait on it, so the INSERT fails straight away. I need to check that `DbError` counts that code as busy and not as a generic failure. I also need to check that the posting path rolls back, so `Conn().inTransaction()` is false afterwards.

To pin this down I want a test that hits the lock at the INSERT itself, not at BEGIN or COMMIT. A second process holding a lock would trip an earlier step or the commit's wait, so it would not isolate this case. Instead I reopen the test connection with `QSQLITE_ENABLE_SHARED_CACHE` and the same busy timeout. I open a raw sqlite3 handle on the same path with SQLITE_OPEN_SHAREDCACHE, and have it begin a read of Sell.

The test then checks five things. Posting `threeLines` must throw. The error must be busy, and its text must contain "locked". The elapsed time must stay under half of `kBusyWaitMs`, which proves the error came at the INSERT and not after a wait. No transaction may remain open. Once the reader commits and closes, `expectNothingWritten()` must hold. Last, I close and reopen `Conn()` on the path, so later tests get a connection without shared cache.